The test PTY peer gives tests no way to wait for it to act, so they end up sleeping for a fixed time. Until the PC side opens the line, the peer also spins on hang-up reports. Tests need to wait exactly until the peer has handled what they expect, with a timeout, and the line must stay quiet before the PC opens it.

Today PtyPeer exposes Events(), FramesSeen() and HangUp(), and nothing else that tells a test when something happened. A test therefore has to sleep or poll. In Serve(), the master reports a hang-up for as long as no slave is open, so the loop backs off with a short usleep and tries again. That is a busy wait that ends once the PC opens the slave. I'll open the slave myself in the constructor and keep the descriptor in a new member, slave_. Then the master never sees a hang-up early, and the usleep branch can go. HangUp() must close slave_ as well as master_, or our own descriptor keeps the line up and the PC never sees the hang-up. The destructor has to close it too.

For waiting, I'll add WaitFor, which takes a predicate and a timeout. I'd rather use a generation counter under its own mutex and condition variable than reuse mutex_. Serve() holds mutex_ around writes, and a predicate that calls Events() takes mutex_ too, so keeping the two locks apart avoids deadlocks. Serve() calls Signal() after it records an event and again after it writes the answer, so a predicate about replies also gets checked. WaitFor reads the generation before it evaluates done(), so a signal that arrives in between is not lost. On timeout it checks done() one last time. Tests should pin down two things: a wait that returns as soon as the awaited frame is logged, and HangUp() still reaching the PC now that the peer holds its own slave descriptor.